The simulated sensor backend both manages its own delivery thread and reads its options (stop-after and fail-after frame counts) straight from the environment. A replay backend is being added that needs the same start/stop/wait behaviour, and the viewer needs to choose the sensor and its options from one place rather than from environment variables scattered across backends. Make the simulated backend rely on a shared way of running a source thread, and move the reading of its options out of it, without changing how frames are delivered, stopped or failed.

Right now the simulated backend owns a std::thread, a mutex, a condition variable and a stopping_ flag. start refuses if the thread is already joinable, clears stopping_ and launches run; stop sets the flag under the lock, notifies and joins. waitUntil blocks until a deadline and returns false if stop came first, which run uses both to pace frames at SIMULATED_FRAMES_PER_SECOND and, once stopAfterFrames is reached, to sit until stop with a wait on time_point::max(). None of that is specific to simulation, and the replay backend I am adding needs exactly the same pacing and shutdown. Copying it would mean two places to get the lost-wakeup and restart details right, so I am pulling it into one helper that owns the thread and exposes start, stop and waitUntil, and the backend just forwards to it.

The helper has to keep every behaviour the backend relied on: a second start while running returns false, start after a stop works again because the stop flag is cleared, stop without a prior start is harmless, and stop wakes a thread that is parked on the indefinite wait immediately. run keeps its two call sites, and the failAfterFrames path through sink.failFrameRequests is untouched.

The other half is configuration. environmentCount parsed VEMO_SENSOR_STOP_AFTER and VEMO_SENSOR_FAIL_AFTER with strtoul, accepting only a fully consumed number no larger than UINT32_MAX and otherwise yielding 0, and simulationOptionsFromEnvironment built the options from that, while the runtime separately read VEMO_SENSOR. I want one settings source that picks the sensor (freenect, simulated, replay or none) and carries the simulation and replay options, which the viewer can set explicitly before the runtime is first used, falling back to the environment. So the environment parsing leaves this file and the header loses its declaration; the settings code must keep the same parsing rules, and any remaining callers of simulationOptionsFromEnvironment need a look. The includes for cstdlib, mutex, thread and condition_variable go with the code that used them.

Tests should pin down that the simulated viewer still shows the last frames after stop-after, that stop returns promptly from the parked wait, that start/stop/start works, and that malformed or oversized counts still mean 0.